The benchmark's stall figures tell us how long the GUI thread's longest gap between timer ticks was, but not when it happened. That leaves no way to line the stall up with a system profile. It also gives no hint about whether fresh memory was to blame. On the machine the numbers come from, a minor page fault costs about 20 µs, so big new allocations are pricier there than elsewhere. I'd like the flood/show runs to report how many minor page faults occurred during the run. I'd also like an optional way to print the longest stall's time window, so it can be found in a perf profile.

Right now StallMeter runs a precise QTimer on the GUI thread. Each tick compares the wall time from its QElapsedTimer and the thread CPU time against the previous tick. It keeps the largest wall gap in maxGap_ and the largest CPU gap in maxCpuGap_. addTo then writes stall_ms, stall_cpu_ms and gui_cpu_s into the Figures. flood() records processCpuSeconds() before releasing the peer and the difference afterwards. Nothing records where the worst gap sits in absolute time, and nothing counts page faults. When a stall looks large I can't tell whether it came from real work or from faulting in freshly allocated pages.

For page faults, getrusage(RUSAGE_SELF) already appears in processCpuSeconds, so ru_minflt is the cheap, obvious source. I'll add a small minorFaults() helper next to it. In flood I'll sample it at the same point as cpu0, just before peer.go is set. After stalls.addTo I'll store the difference as page_faults_k, in thousands to match how the other figures are scaled. RUSAGE_SELF counts faults from every thread in the process, including the peer. That is acceptable, because the question is how much fresh memory the whole run touched, and the process CPU figure already has the same scope. I also want it visible without asking for all figures, so it goes into the "show" headline list next to the stall columns. I'll leave the "flood" headline alone for now.

For locating the stall, the tempting route is to keep wall offsets from clock_, but those are relative to the meter's own start and mean nothing to perf. perf record can stamp samples with CLOCK_MONOTONIC via -k. The file already has nowNs(), which I believe reads that clock; flood uses it for endNs. Its definition still needs a look to confirm the clock. In the timeout handler I'll note nowNs() whenever the current gap exceeds the old maximum. That check must run before maxGap_ is updated, or it would compare against the already-updated value and never fire. The start is then end minus maxGap_. The gap itself comes from clock_ rather than the monotonic clock, but both are monotonic and the error is at most one tick. If no tick ever ran, maxGapEndNs_ stays 0 and the printed window is meaningless. That is fine for an opt-in diagnostic.

Printing the window on every run would clutter the output, so I'll gate it behind an environment variable, BENCH_STALL_TIMES. It writes one line to stderr from addTo and doesn't touch the Figures. That keeps it out of the headline tables and out of whatever parses stdout.

To check it, I'll run with the variable set under perf record -k CLOCK_MONOTONIC. The printed window's length should equal stall_ms, and perf samples should fall inside that window. page_faults_k should be non-negative, and it should climb when the run allocates more. Without the variable, stderr should show no stall line.